When the show's archive is missing, the program opens a window, hits a failed read for every entry, and pops up a whole stream of message boxes. It then exits with 0 whether it started or not. The same happens when a capture run failed to record. A missing archive should give one box and no window. Failures should show in the exit status, so scripts and batch captures can notice them.

Today zoltMain returns 0 when createWindow fails and 0 when startUp fails. Otherwise it returns whatever runLoop gives back. A caller therefore can't tell a clean quit from a failed start. The archive is only touched later, through readPackEntry, and each failed read there raised its own box. The pack code now reports a missing or unreadable archive in a box only once, and it offers packFileReadable for kShowPackFile. The recorder now remembers failures through aviRecordingFailed. So in main I check that the archive is readable before createWindow. That way the user sees exactly one box and no window flashes up. I return kExitCannotStart on all three early exits.

After runLoop I keep its quit code. The exception is a run started with capture on where recording failed: then I return kExitRecordingIncomplete, because the quit code alone would hide that the file is short or missing. I check captureAtStart so a failed recording only changes the exit status of capture runs. Tests should pin down the single box followed by per-read lines, and that the archive gets reported again after it comes back and then disappears.